When the live wall in this test or example host loads or reloads a wall.toml, the wall description is not checked against the system and its routers. Bad references in a wall (unknown routers, sources or destinations, missing panel modules) are not reported as errors. The host should reject or report such a wall the same way other tools do, so mistakes show up early.

Right now the host reads the system with readSystem(folder) and passes the result straight into the host_engine constructor, so nothing else keeps hold of the system description. The live_wall is built with the loop, the engine, the Korvane module path, the panels directory and a warning callback, and start() only reports whatever errors live_wall finds on its own. No wall-against-system check runs. I want live_wall to take a validation callback that fills an error vector, and I'll wire it to checkWall from quon/live/wall_check.h. That check needs the wall, the system, the engine and the module path. So the system has to live as a member, system_, declared before engine_ so it is built first. engine_ is then constructed from it. The lambda captures this and uses system_ and *engine_ at call time.

The live_wall constructor signature probably needs to change in the same way in its own header, and any other callers need the new argument too. A test should load a wall.toml that names something missing and confirm that start() returns false. It should also confirm that the first error becomes warning_, and that a valid wall still starts cleanly.